The root module has three faults. When parameter -11 is not 1, Connect leaves the root offline but keeps the layer's connection open. A set the device refuses or fails still leaves the new value in the cache, so the model shows what the device does not have. And a batch record whose id is text, a fraction, a NaN or a too-wide integer is coerced into some unrelated parameter id. The wanted behaviour is the reverse in each case. An unusable connection is dropped, so nothing can be sent through it. A failed write puts back the value it replaced and reports it. A record with a bad id is ignored.

Right now, when Connect reads parameter -11 and it is not 1, it sets the root offline and returns E_INVALIDARG, but the layer stays connected. So I call m_layer->DisconnectDevice() before going offline.

In SetParamValueChild, a write not from the device caches the value and then forwards it to the layer, returning the layer's answer. A negative answer leaves the cache wrong. I will read the previous cached value first, then cache and report the new one so the model still updates at once, then send it. If the answer is negative and the cache actually changed (SetCachedParamValue returned 0), I write the previous value back, which reports it again. When the value was unchanged there is nothing to restore and nothing extra to report. The layer's answer is still what the call returns. A missing layer gives E_FAIL, which is negative, so that case rolls back too.

In ReceiveParamValues, the id is read with GetInt32. That turns text like "4" into a number, rounds doubles and NaNs, and keeps only the low bits of a 64-bit value. I'll accept only integer tags, and range-check 64-bit ones against LONG, skipping the record otherwise. Non-records still go to the owner as parameter -1. The header comments need updating for all three behaviours. Tests should pin down the call sequence for each Connect case, the restored value and both change reports after a refused set, no report when the value was unchanged, and that text and wide ids are dropped.